Writing many records in one go (a first copy of a store, say) is slow, because every record's commit waits for its own sync to disk. A batch of writes should skip the per-commit sync and be made durable once at its end. Each commit must still be visible to readers at once, and a power loss must never leave the file inconsistent.

Right now every commit on a connection syncs the log, because synchronous=FULL is the default, and a bulk of records pays for that on each commit. I want two primitives on Connection. The first switches between FULL and NORMAL, since under NORMAL commits reach the log and readers straight away but are only durable at the next sync. The second syncs the files explicitly. An alternative is to wrap the whole bulk in one transaction, but that would hold the write lock and hide the records from readers until the end. Toggling the pragma keeps each commit visible.

For the explicit sync I fetch the journal and the main file through sqlite3_file_control and call xSync on each, log first. A checkpoint can write pages into the main file in the meantime, and it syncs that file itself. A file that is not open, with a null handle or null pMethods, has nothing written and is skipped. A closed connection returns SQLITE_MISUSE. The session's bulk end then restores FULL before syncing. A test should check that commits made during a bulk are visible to another connection and that the pragma goes back to FULL afterwards.